Clicking "Export PLT" currently writes the plot file as soon as a path is picked. Users want to review the export first. The button should open a plot export dialog, and the file should be written only when "Export..." is pressed in it. The main window tests need to follow the new flow so they keep checking the written file, the rebuilt tones and the cancel path.

The main window tests for exporting a plot queue a path answer, or nullopt, on fixture.dialogs and then click Button_export. They expect the tones to be rebuilt from the cell picture and the file to be written at once. Once Button_export opens a PlotExportDialog, that single click no longer finishes the export, so these tests need one more step. That step is to press the dialog's exportButton, which is what hands control to the file dialog and its queued answer.

I am putting the press in a shared helper, PressPlotExport, instead of looking up the child widget inside each test. The helper goes through OpenPlotDialog, which fails the test with a clear message if the dialog is missing or hidden, rather than crashing on a null pointer. The cancel test presses too, because cancelling now happens in the file dialog after Export is pressed. Then nothing should be written and no error should appear. The export-then-save test still compares the two PNGs. I am also resetting startDirection in ResetEngine so seeded mazes stay deterministic between tests.